The viewer can draw "Setas" arrows at the nodes, for the displacement or for a three-component nodal field, but only from the GUI. Batch runs such as --picture and --video cannot turn the arrows on, pick their field or scale their length. So a scripted image can never show them. I want command-line options for this, named --arrows and --arrow-factor. The field should be optional, and giving no field must mean the displacement. The options must never take the result file by mistake. Bad values must be refused with a message that names the option, and --help must list both options.

Today the parser treats every option row in one of two ways. An option either takes no value and refuses one ("option --fit takes no value"), or it takes a value. That value can come after '=' or as the next argument. An arrows option with an optional field fits neither. If it took the next argument as its value, then "--picture p.png --arrows f.txt" would read f.txt as a field name and leave the run without a result file. So I mark such rows with a value shown as "[=FIELD]" and take the field only after '='. A bare --arrows means the displacement (an empty arrow_field), and the following argument stays the file. I prefer this to a separate "--arrow-field" option. It keeps one switch, matching the one check box and combo in the GUI. The bracket notation also tells the help reader the value is optional.

The view settings get arrows, arrow_field and arrow_factor, with defaults of off, empty and 1, matching the GUI's factor box. The render pass inputs and the legend then read them. With no list coloured, the legend shows the arrows' magnitude range. A field the file lacks goes through a check that throws std::invalid_argument and names the available fields. That way a batch picture fails before drawing, rather than producing an empty image.

The edge cases are in the values. "--arrows=" with nothing after '=' is an empty field name. It must be refused as "bad value '' for --arrows (expected a field name)", not quietly read as the displacement. --arrow-factor takes a real through the usual reader. It must reject 0, negatives, non-finite numbers and non-numbers like "x", all with "expected a factor above 0". A factor like 2.5 must come through exactly. Both options are View-scoped and Gui-mode, like their neighbours, so they need one of the batch modes just as --mesh does.

The help rendering needs care. The help test builds each option's form as name, a space, then the value, and looks for it in the help text. For an optional value the form is written without the space ("--arrows[=FIELD]"). The help formatter and the test must agree on that, or the test will report the row as missing from help.

In the command-line tests I pin the defaults: arrows off with the other switches, and a factor reading 1. For each option I pin where it lands: bare --arrows gives an empty field, --arrows=FORC sets the field, and --arrows followed by f.txt keeps f.txt as the file. --arrow-factor 2.5 should read back as 2.5. The three bad-value messages need exact text. Separately, a settings test should confirm the pass receives the arrows. It should also show that the legend range follows the arrows' magnitude only when no list is checked, and that an unknown field throws only while arrows are on.